The skinned message dialog still relies on its own set of helpers for fonts, window ownership and window-class registration. Other parts of the UI already use the shared framework. The dialog should move onto the framework so there is one way to handle fonts and owned windows. Its default fonts should stay configurable from skin descriptions.

Right now TkvSkinMessage keeps DefaultFont and DefaultButtonFont as kvui::FontSpec values. At form creation it turns them into HFONTs through kvui::createFont and holds them in kvui::OwnedGdi<HFONT> members. The window is a kvui::OwnedWindow, and its class is registered through kvui::registerPlainWindowClass. Because of this the header pulls in PlainHandles.h only for these few types. Skin loading also needs its own registerMessageFont template to set .Name, .Height and .Charset on a FontSpec.

I'll switch the public fonts to fw::Font, keeping Arial 14 as the default. labelFont_ and buttonFont_ become fw::Font copies of those defaults, and window_ becomes fw::Window. The header then includes framework/Font.h and framework/Handles.h in place of PlainHandles.h. In the source, .get() becomes .handle() wherever an HFONT is needed. The WindowDC and SelectGuard helpers come from fw. Class registration becomes a local registerMessageFormClass that returns early if GetClassInfoExW already finds kMessageFormClass.

On the skin side, the hand-written template gives way to fw::registerFontProperties with an accessor lambda, which drops duplicated code. A test should check two things. First, that DefaultFont.Name/Height/Charset in a description reach the dialog's fonts. Second, that creating two message forms registers the class only once. I still need to check whether anything else includes PlainHandles.h before I remove it.